The picture-file tests run the runner as an ordinary user via setuid. That fails when the build lies in a folder only its owner may enter, such as root's 0700 home. The runner and the slow-disk preload used by those tests must be reachable by any user, so the tests can run as the superuser.

Today the tests that drop to an ordinary user before exec call RunCli with the runner at the SYNCHROSPIRALOR_CLI build path. The tests that slow the disk load SLOW_SYNC_PRELOAD straight from the build tree. After setuid, the child process needs search permission on every folder on that path. If the tree sits under a home that only its owner may enter, the exec or preload fails for reasons unrelated to what the test checks.

I'll add a small helper class to the test support header, next to ScratchFolder. It holds a scratch folder, sets it to 0755, copies in the runner and the preload, and makes both 0755. It exposes Runner() and SlowDisk() paths. Changing the permissions of the build tree instead would touch the user's files. Copying only lasts as long as the scratch folder does. RunCli probably needs an overload that takes a runner path. The tests should show that an ordinary user can run the copy and that the outcome is still checked as before.